When the in-order decoding of an archive reaches the start of a segment that the leaping thread is still decoding, both threads decode the same entries. The leaper then throws its segment away, so the work is wasted and large archives are slower than they should be. Waiting segments are also capped only by count, not by bytes. With larger entries now allowed to be held, that leaves memory loosely bounded. Each entry should be decoded once, the pass's memory should stay under a clear bound, and stopping or a failure must never leave the in-order decoding waiting forever.

Today `decode_in_order` stores `in_order_at_` without the mutex and then looks for a segment starting exactly there. If the leaping thread has not yet pushed that segment, the in-order side simply decodes the entries itself. Meanwhile `leap` keeps extending the segment while `in_order_at_ <= segment.start`, so an equal position does not stop it. Once done, it sees `in_order_at_ > segment.start` and drops everything it built. The two threads race over the same bytes, and whichever loses has spent a segment's worth of decoding for nothing.

I want the in-order side to wait for the segment being built instead of redoing it. The leaper also needs to stop extending the segment as soon as the in-order side reaches its start. So I add `building_from_`, guarded by the mutex. The leaper sets it to the segment's offset when it finds the segment's first entry, but only if `in_order_at_` is still below that offset. It checks this under the lock. For the check to mean anything, `decode_in_order` must now write `in_order_at_` under the same lock, notify, and then wait while `building_from_ == at` and not `stopping_`. The extension loop changes to `in_order_at_ < segment.start`, so it ends as soon as the in-order side arrives. When it ends, the leaper clears `building_from_` and notifies under the lock. It then keeps the segment only if it was awaited and not yet passed. I considered letting the in-order side take whatever partial segment exists, but the segment lives on the leaper's stack until the end, so a handshake is simpler.

The ways out need care, or the in-order thread hangs. The early `if (stop_) return` currently sits before the lock. I move it after `building_from_` is cleared and `changed_` notified. The catch block calls a new `stop_building` that does the same clearing. If the leaper starts building at an offset the in-order side has already reached, `building_from_` is never set, and the segment is discarded as before. Segments starting before `at` are still dropped from the front.

Memory is the second concern. `PASS_HOLD_LIMIT` goes to 32 MiB, so a segment may exceed `SEGMENT_LIMIT` by up to one large last entry. Three such segments are far more than the count cap suggests. So I track `segment_bytes_` under the mutex, adding a segment's bytes when it is pushed and subtracting them wherever segments are popped, whether taken or dropped as passed. The leaper's wait then also blocks while `segment_bytes_ >= SEGMENTS_MOST * SEGMENT_LIMIT`.

The spare-string pool also needs changing. With `bytes.capacity() <= PASS_HOLD_LIMIT`, it would now keep up to 64 strings of 32 MiB each. `ReadAhead` has its own copy of the same pool logic. I move both into the shared `SpareStrings` with `give`/`take`, capped at `CAPACITY_MOST` of 8 MiB. The local `SPARE_MOST` constants go away. The header needs the include and the member type swapped.

Tests should pin down several things. With a large archive, every entry is decoded exactly once when the in-order side catches up with a segment under construction. The entries delivered are identical and in order. Stopping the pass while the in-order thread waits on `building_from_` returns promptly. A decode failure inside `leap` releases the waiter. An archive of entries near `PASS_HOLD_LIMIT` keeps the leaper blocked once the waiting segments' bytes reach the cap.